Opening a big sector file does all of its byte work on one core. The scan for NUL bytes that rejects non-text files and the split into lines are both single-threaded, so large files load slower than they need to on a multi-core machine. I want this work spread over two cores. The result must not change: the same lines for every kind of line end (LF, CR, CR LF, a last line with no end) and the same count of discarded line-end bytes as the one-core path.

Today a `t_texte` is built from raw bytes in one pass. Each of CR, LF and CR LF ends a line, a last line without an end still counts, and the line-end bytes are tallied as dead bytes (`octets_morts`). In the file loader, `refus_contenu` also runs `find('\0')` over the whole buffer on one thread. I want both to run on two cores. Either path is chosen through a cores setting, so the one-core path stays available as a reference to compare against.

For the NUL scan, the buffer can simply be cut in half and each half searched on its own, because a single byte never straddles the cut. Line splitting is harder, because a cut at the exact middle could separate a CR from its LF and produce an extra empty line. I cut just after the first LF past the middle instead of after a CR, because an LF always ends a line whether or not a CR comes before it, and a CR might still be followed by an LF. Each half then splits on its own and the halves are joined. If there is no LF after the middle, the first part takes everything. A lone CR near the middle, a middle inside a CR LF, an empty text and an unterminated last line all have to come out the same as on one core.

The tests need to cover every one of those positions. Every text of up to seven bytes built from 'a', CR and LF is few enough to enumerate, and together they place the middle at every kind of spot. For each one I check that the lines and dead bytes match between one core and two. A second test uses 20000 lines of varied lengths with mixed line ends, plus a final "fin" without an end. It expects 20001 lines, with two cores equal to one in both content and dead bytes.